When a JPEG is saved while it is still being rendered, the encoder already takes the finished rows as they come, but the thumbnail can only be made from the whole finished picture. The full picture therefore has to stay in memory until the end, even after the encoder is done with its rows. The thumbnail should be built from the rows as they arrive, reading each row once, so that rows both readers have finished with can be given back while the rest is written. The saved file and its thumbnail must be byte-for-byte what they are today.

Today `ReduceArea` works on a complete source bitmap. It builds the column spans with `AreaSpans`, groups the source rows by destination row through `RowContributions`, and then uses `ParallelRows` over destination rows. For each destination row it sums the weighted squares of its source rows and maps each sum through `SquareRootTable`. `MakeThumbnail` calls it on the finished picture, so the streamed save has to keep every row alive until rendering ends. I want a reducer that takes source rows from the top, a few at a time, never reads a taken row again, and still produces exactly `ReduceArea`'s bytes.

The span structure makes this possible. Each source row contributes only to destination rows `first` and `first + 1`, and `first` never decreases as the rows go down. So at most two destination sums are open at once. Once a row's `first` has moved past a destination row, that row is complete and can be rooted and stored. I keep two sum buffers. Storing a row writes the first buffer, swaps the two, and zeroes the new second one. I also keep a `taken_` count of source rows summed and a `stored_` count of destination rows written.

Matching the bytes is the delicate part, because float addition is order-sensitive. `ReduceArea` adds a destination row's source rows in source order, probably as `RowContributions` lists them. Each addition is `sums[i] += w * row[i]` with `w = rowWeight * area`. The reducer adds in the same order with the same expression. I will move the shared pieces into helpers that both paths call: the double-computed area factor, the table of squares, and the clamp-round-root store. That keeps the two paths from drifting apart. `AccumulateRow` is already shared. The span struct moves into the header as `AreaSpan`, since the reducer's members need it, and a `Span` alias keeps the existing code untouched. The streaming path runs on one thread. That is fine because an existing test already pins that `ReduceArea`'s result does not depend on the thread count.

There are a few edge cases. A zero `weightFirst` or `weightNext` must be skipped, just as a zero contribution adds nothing in `ReduceArea`. A `weightNext` whose `first + 1` reaches `dh` must be ignored. `Take` clamps its limit to the source height. After the last source row it flushes every remaining destination row, which also covers the trailing rows and the same-size case. The reducer only handles reduction. When the thumbnail would enlarge the picture, the save path has to stop taking rows and read the whole picture at the end with `EnlargeLanczos`, as it does now.

Elsewhere, the thumbnail code is split into picking the size, testing whether it reduces, and sharpening plus encoding. A row-driven thumbnail can then reuse those parts through the row gate and report how far it has read. I still need to check how the gate releases rows only after both readers are past them.

The unit test should compare the streamed result with `ReduceArea` across several shapes: a thumbnail size, sizes with no common factor, tall and narrow, nearly no reduction, same size, and down to 1×1. It should use step sizes from 1 to larger than the height. After each step it overwrites the taken rows with noise, so any re-read shows up as a byte difference. It should also check `Taken()` after each call. A save-level test should confirm that rows go back while the maker writes the rest, and that the file still equals the one encoded after rendering.